Today the Cancel button stays disabled while a WordPress package is being made, so the user cannot stop the work once it has started. Cancel should stop the package, write nothing, keep any older package of that name as it was, and leave the run ready for the next one.

At present the dialog keeps btnCancel disabled while packageRun() is publishing, and its test asserts exactly that. PluginPackageRun takes a publish() call and reports an outcome, but a user cannot interrupt it. I am enabling Cancel during the work, so that it calls cancel() on the run. The window then stays open until the worker has actually stopped, and closes with closeMode 0. An older zip under the same name must not be half replaced.

At the run level I want a test that publishes a package over an existing "kept.zip" and cancels right away. It should expect the Cancelled outcome and the old bytes untouched. A cancel must not poison later work, so the same run then publishes again and must reach Written, and the zip must now hold kept/book/book.html, which shows that the book was converted again. On the dialog side, the old assertion flips to enabled, and a new test checks that cancelling leaves the older package untouched and raises no alert beyond the replace question.